The program's multi-line text panes (the control tab's dialogue display, the transparent tab's input and dialogue panes, and the log pane) are each a bare Qt plain-text editor. Anything they should share must be repeated at every site. They should all come from one common text-box type so they stay consistent.

Right now ControlTab builds its dialogue pane as a plain QPlainTextEdit named Memo4, caps it at DisplayLineLimit blocks, and adds it to the group's layout. TransparentTab does the same for Memo2 and builds Memo3 without the cap, and LogPane subclasses QPlainTextEdit directly. Behaviour common to these panes has no single home, so it would have to be patched at each construction site or risk drifting apart. I'd rather construct every pane from one shared text-box class than copy settings around or lean on per-widget tweaks.

For this file, that means including the new header, constructing dialogue_ as a TextBox, and dropping the QPlainTextEdit include. The calls to setObjectName and setMaximumBlockCount stay as they are, so TextBox must still derive from QPlainTextEdit. The declared type of dialogue_ in the header still needs a look, and may stay QPlainTextEdit*. A test should check that Memo4 is still found by name, is a TextBox, and still drops lines past DisplayLineLimit.